The HEC-RAS import fills the scour fields from section 2, the cross section just downstream of the structure. Those widths, areas and discharges describe the whole section, not the opening under the bridge. The import ignores flow over the road, pressure flow, piers and the bridge's skew. The import should measure the opening under the downstream deck, less the piers. It should take off the flow over the road, or use an opening discharge the engineer supplies. It should set the embankment angles from the skew and record where the numbers came from. Section 2's values should stay visible for comparison.

Today readStructures lists each bridge or culvert with the stations of sections 2, 3 and 4, found through SectionNearBridge with the 1-based index i + 1. readPlanHydraulics loads the plan's results, and hydraulicFieldTexts turns one profile at those sections into field texts. fieldChanges then compares those texts with the project and returns, for each field, its name, label, zone, old text and new text. Nothing reads the bridge record itself: its deck, low chord, piers and skew. So a pier in the channel or a deck that cuts off an overbank never reaches the widths, areas and discharges the engineer accepts.

To read the record I need the geometry file and the bridge's position in it. The structure will keep its number, the same i + 1 that SectionNearBridge uses. readHydraulicsProject already joins the folder with plan.geometryFile, so I will store that path on the plan and copy it into PlanHydraulics. With both, I can ask the geometry for the upstream and downstream bridge, with their deck and section, and for the piers.

The crossing calculation works in model units. The total discharge is the Flow at the upstream face (section 3). The road weir is a broad-crested weir over the upstream high chord under the upstream energy grade, with C of 2.6 in English units or 1.44 in SI and no submergence correction. The weir discharge is capped at the total, and the opening carries the rest. If the engineer gives an opening discharge, it is used instead, clamped at zero. Pressure flow means the upstream water surface is above the lowest low chord. The opening itself is measured at the downstream water surface, below the downstream deck, with the piers taken out. The opening's discharge is then split among the zones by conveyance, using the section's n values. That measuring belongs with the section tools rather than here, so I will call the shared opening routine (bridgeOpening) and not write a second integration. I could have adjusted section 2's numbers instead, but that cannot account for the piers or the deck. Culverts are different because their barrels are not read. For them I keep section 2's widths and areas and scale its zone flows by the share of the total that passes under the culvert.

The edge cases need care. Non-finite Flow, water surface or energy grade values should raise an error naming the river station. A missing profile or section should also raise an error. Piers get sorted by downstream station, and any pier without widths is skipped. Each pier's width is taken at the lower of the downstream water surface and the low chord at the pier. A bridge with no opening in any zone is an error. A zone with no low chord of its own takes the channel's. If the sections look upstream, the zones are mirrored with 4 − z. A skew of 0 gives 90 degrees on both embankments. Any other skew gives 90 − |skew| on one side and 90 + |skew| on the other. Which embankment points downstream cannot be told from the record, so both fields carry a request to confirm.

The dialog has to show more per field. Each field change gains a section 2 text and a confirm text. An overload of fieldChanges fills those in from the import. The import also fills a source block (plan, profile, stations, discharges, weir method, crest, lowest chord) and a note that explains overtopping, pressure flow and the piers. The headers and the source-block writer change alongside this. Existing callers of the old fieldChanges need their initializers to include the two new members.

Tests should fix these outcomes. The weir and opening split should add up to the total, both when the road is overtopped and when it is not. A given opening discharge should override the weir. The zones should come out mirrored when the sections look upstream. The skew texts and their confirm text should be checked, including skew 0. Culvert discharges should scale correctly. The section 2 column should carry the original section texts. Finally, a deck lying on the ground should raise an error.